The substitute engine's window library cannot show several window features the programs use. There is no way to declare tabs, so a window whose planes are meant to be switched by tabs cannot be built. Radio buttons in a group all carry the element's caption with a number appended, instead of a label of their own. Table rows that begin with a numbered picture are not understood, so the row's text comes back wrong. Windows like these should open and behave correctly. Picking a tab, by clicking or from the shell, should show its plane, and the tab control should stay in step.

Today the element kinds the window definitions accept are SAISIE, LIBELLE, INTERRUPTEUR, SELECTEUR, LISTE, COMBO, TABLE, ARBRE, BOUTON, IMAGE, RTF and COULEUR, so a tab element is refused before a window is even made. When a radio group or checkbox group is created, each option gets Caption(element) and, if there is more than one option, a space and the option's number. ParseRow knows one leading picture form, but not "ESC B digit [picture] text", so such a row's text keeps the escape sequence.

I want a new kind, ONGLET, that creates a common-controls tab control. That needs ICC_TAB_CLASSES in the InitCommonControlsEx call, and commctrl.h wherever the tab messages are used. The tab names come from the caption split on '|'. The same helper then gives radio groups one label per option. I only use per-option labels when the split yields more than one label. A plain caption keeps today's "caption n" text, so existing windows are unchanged. If there are more options than labels, the extra options get an empty text rather than reading past the end of the vector.

Tab n maps to plane n, and I can reuse the planes the window already has rather than adding another visibility mechanism. A TCN_SELCHANGE arriving in WM_NOTIFY from the tab's hwnd reads TCM_GETCURSEL, adds one, stores it as the element value and the window's plane, then re-renders everything. I check hwndFrom against the element's window so that notifications from other controls are not mistaken for tab changes. Writing the element from the shell takes the same path in WriteElement: it sets the value and the plane, then renders. Keeping the control's current selection in line with the value probably belongs in rendering, and I need to confirm that Display does it, since the test expects TCM_GETCURSEL to return 0 after setting the value to 1. The tab control is made with WS_CLIPSIBLINGS so the controls on each page draw over it.

For rows, the numbered-picture form needs four characters of lookahead and a closing "] ". The picture name is taken between the brackets, and the rest after the bracket and its space. The digit is checked with isdigit on an unsigned char, so characters above 0x7F, such as the accented letters in the row text, are handled correctly.

The test opens a PAGES child from the test library. It checks that the tab control has two items, and that CHOIX on plane 1 is visible while PAGE2 is hidden. It gathers the texts of the children that share CHOIX's control id and expects Rouge, Vert, Bleu. It then simulates a tab click by setting the selection and sending WM_NOTIFY. After that the plane and value should both be 2 and visibility should flip. Setting the value to 1 from the shell should restore plane 1 and a tab index of 0. Finally it adds a row with a numbered picture and a Latin-1 "Français", then checks the text and the selected value. The test library must gain these definitions. The test also clears the callback at the end, as the earlier test now does.